All of our custom button look-and-feel classes currently fall straight through to the stock JUCE drawing, so the synth's buttons look like default framework buttons. This covers the flat buttons, the panel and on/off variants, the menu buttons, the sliding on/off and velocity switches, the random-option buttons and the tick buttons. Each look should draw its intended design: dark flat fills with an outline, arrow glyphs for arrow-named buttons, ON/OFF labels, pill-shaped switches with a round knob, and a custom tick. This matters because the UI should be consistent and readable. Tiny or zero-sized buttons must not misdraw.

Right now every override in this file is a one-line forward to LookAndFeel_V3, whether for drawButtonBackground, drawButtonText, drawToggleButton, drawTickBox or the font and width queries. The classes exist, but they add nothing. Whatever colour, over and down flags the framework passes go straight to the V3 implementation, so each button renders as a stock JUCE button. The fix is to give each class real drawing code. The font and width queries on the two switch classes get no styling of their own; they just call the LookAndFeel_V2 versions directly.

The three flat looks (KesmarCLAF_FlatButton, Kesmar_CLAF_SynthPanelFlatButton, Kesmar_CLAF_FlatOnOffButton) differ only in a few values. Those are the inset as a fraction of width, the typeface, the font height as a fraction of button height, whether they show ON/OFF instead of the text, and whether arrow names turn into arrows. I could write the drawing three times over, but then the copies would drift apart. Instead I'll keep one background routine and one text routine in an anonymous namespace, driven by a small constant style record per look. Several looks also need the framework's text-button layout: indents worked out from the corner size and the current font height, plus connected-edge handling. So I'll rebuild that layout once from the font already set on the context, rather than approximating it in each class.

The other classes are one-offs and get their own bodies. The menu button fills on hover and press and draws a light frame. Its text uses a larger font for the "preset_select" ID and an "Arrows" font for the "Q" and "R" glyphs, and no text is drawn for the ID "preset select" (with a blank). The on/off switch draws a rounded dark track, a knob placed by toggle state, and the state word on the side away from the knob. The velocity switch does much the same, but with a caption above, a drop shadow under the knob, and SQU/TRI instead of ON/OFF when the name is "Sub". Both switches draw nothing in drawButtonText, since everything is painted in the background. The random-option and tick buttons get their own frames, and the tick is stroked as a scaled path.

Most of the care goes into small sizes. Fractions are truncated to int, so widths and heights of rectangles are clamped with jmax to 0. Both switches return early when width or height is not positive. An arrow is only drawn when both dimensions are positive, because a zero-length line has no direction. The drop shadow radius is d / 2, which can be 0 on a small switch, so it is clamped to at least 1. Fitted text in the flat, menu and tick text routines is only drawn when the computed text width is positive. The tick-box frame follows the component's width and height, not the box it receives; I'll note that in a comment so nobody "fixes" it by accident.

The icon button look in the other file changes along the same lines. It will need its own outline data for random, reset, undo, redo and lock. The headers should still be checked to make sure the overrides match and the base class used by the switches is the one intended.

Tests should pin down the following. Each flat style keeps its inset, typeface and height factor. The four arrow names produce arrows in the right directions, and only for looks that draw arrows. The on/off look shows ON or OFF by toggle state. The knob positions differ between on and off. "Sub" shows SQU or TRI. Painting zero-sized and very small buttons of every class completes without assertions or negative rectangles.